The LV2 bundle's plugin description has no test of its parameter bounds. The build is meant to rewrite the framework's whole-number lv2:minimum, lv2:maximum and lv2:default values as floats, because description checkers reject integers there. Nothing catches it if that rewrite stops working. Nothing checks either that each default lies between its bounds, or that a choice parameter's scale points run 0, 1, 2, … up to its maximum. I want the test suite to read the built dsp.ttl and check every parameter for these things, so that a broken LV2 description fails the build and is not found later by a host or validator.

The plugin tests already load the built plugin and check what it exports. Nothing yet looks at the Turtle description the LV2 build writes. The build step that turns the framework's integer bounds into decimals happens after the framework is done, so it can break without anyone noticing. The only real check is to open the generated file itself. ZINTAR_LV2_BUNDLE_DIR tells me where the bundle is, so I can load dsp.ttl from there. For each row of kParameters I find its block, which starts at a line "plug:<id>" and runs to the next blank line.

Inside each block I split every line into whitespace tokens. For lv2:minimum, lv2:maximum and lv2:default, the value token has to match the Turtle grammar for a decimal or a double. That means it has a dot, or it has an exponent, and a bare integer does not pass. I'll write that as a small regex helper instead of using juce's number parsing, because getDoubleValue happily reads "1" and would hide the exact fault I'm testing for. I still use getDoubleValue to fill a map of the three values, so I can check that minimum ≤ default ≤ maximum. I also assert that all three were found, so a missing field doesn't slip through.

For choice parameters, every rdf:value has to equal a running counter 0, 1, 2, …, and the maximum has to equal the point count minus one. That way the scale points and the range can't drift apart. To tell a choice apart from a numeric parameter, I check whether row.defaultText has anything other than digits, '.' and '-'. If it does, the parameter must have at least one scale point. That test is a little loose. If a numeric parameter's default text ever contains other characters, it will be misread as a choice, so this probably needs another look if the parameter table changes.

Edge cases: an id that appears nowhere (covered by ASSERT_GE on the start offset), and a block that runs to the end of the file. In that case indexOf returns -1, and I expect substring to read through to the end, but I still need to confirm that. SCOPED_TRACE with the id makes any failure name its parameter. The only includes I need are <regex> and the map header that is already there.